The Excel export benchmark ("excel_export_10000") fails whenever the database holds fewer than 10,000 current parcels. The editor then lists the whole register, which is less than the hard-coded count. The check should accept a smaller register and export all of it, so the benchmark still runs on small test databases.

Right now the benchmark takes the maximum kod among the first kParcels current parcels (kz is null, ordered by kod, limit kParcels). It builds the filter "d.kz is null and d.kod <= last" from that value. After the editor opens, it demands that QD->recordCount() equals kParcels exactly. On a register smaller than kParcels, the limit returns every current parcel and the filter matches all of them. The editor is right, but the comparison against the constant fails and bench::fail reports it.

Instead of hard-coding the expectation, I'll count the rows the same warunek matches by running a select count(*) from M_DZIALKA with that filter. Then I compare recordCount() against that count. This keeps the check honest: a mismatch still means the editor's list differs from what the filter should give. On a large register the count should still come to kParcels. I'll also reword the comment to say a smaller register is taken whole.